After a successful login, the registration request to the monitoring service runs in a background job. When the SDK refuses it, that job reports a failed registration itself, so the outcome can come from two places, one of them a detached thread holding the login center. The outcome should come from the existing registration wait alone, and the background request should only be logged.

Today, in handleSystemCommand for command 0, I take the serial under mainMutex and start an NxAsyncJob that captures this and that serial. It calls nx_RegionMonServer. If the result is negative and not PCQ_ERR_TIMEOUT, it goes through emitRegistrationFailure. That helper locks mainMutex again, checks pendingOp is still 2 and the serial still matches, and then emits registMonitorResultSignal with LoginCenterResultFailure. So a second path can end registration, from a job that may still be running after the object it captured has gone. The serial check covers stale operations. It does not cover the object's lifetime, and it leaves two sources racing for the same result.

I would rather keep the single owner of the outcome: the wait that beginLocked(2) starts, which already reports a timeout when no reply comes. The job then captures nothing and only logs any negative result, the timeout code included, so it never touches the login center. emitRegistrationFailure and its header declaration go away, and the serial local is no longer needed.

The behaviour change is visible. A refused request (regionSent -1) now ends with LoginCenterResultTimeout instead of LoginCenterResultFailure, so that row in timeoutsAndLogout has to change. A late -3 reply still keeps the wait, as before. Because the service's worker outlives the test, the test should also drain it in cleanupTestCase before the exit.